The sound editing window reports failures through a patchwork of conventions. Decoding and conversion results carry an error string next to their data. TargetOf reports through an optional out-parameter. Writing a file, restoring a backup and exporting each return an empty string on success. A replacement's outcome mixes its error with backup details. The underlying sound and file operations now report success or failure through one uniform result type, so the window needs to follow them. The messages the user sees must stay the same: the format notes, the preview problems, and the replace, restore and export warnings.

The window is a heavy consumer of these results. showFormats probes both sounds into DecodedSound values. It calls TargetOf(game.info, &why) and checks whether why is empty to decide between "cannot be matched" and comparing shapes with SameShape. userSoundToPlay decodes the user sound, optionally probes the game sound to find a target, converts with ConvertSound, and writes a preview with WriteFileAtomic, which returns an error string. replaceClicked reads out.error, out.backupMade and out.backupKept. restoreClicked and exportClicked each hold a std::string err and test !err.empty(). With the library moving to Result-style returns (DecodeResult, ConvertResult, Result<SoundTarget>, Result<void>), every one of these call sites stops compiling. Each has to be rewritten against the new accessors.

The mechanical part is clear. Data is now reached through -> or value(). Errors come from error() instead of a member. Tests become ok() or a plain boolean conversion. For a replacement the error is a ReplaceFailure, and the text lives in its reason field, so the warning needs error().reason. The other half of the failure, the not-a-WAV flag, is probably consulted elsewhere. The window only shows the reason.

The fiddly spot is userSoundToPlay's matching branch. Today why starts as game.error, and only if the probe succeeds is it overwritten through TargetOf's out-parameter. I want one value covering both failures. I fold them into a single Result<SoundTarget>: either TargetOf(game->info) or Failure(game.error()). I then derive why from it so the existing problem message is unchanged. The target is overwritten only when matching succeeds, so the default 16-bit, at most two-channel target still holds when match is off. replaceClicked gets the same fold. Previously it called TargetOf with nullptr and assigned Describe of whatever came back. Now shape is filled only when the target really resolves, and otherwise stays as it was before the block.

In showFormats I keep the lambda's shape but switch its parameter type. Non-breaking spaces and hyphens still replace the ordinary ones, so the layout of the line does not change. The mismatch note reads target.error() when there is no target and target.value() for SameShape and Describe. The scaled-down note reads c->scaled() and c->gainDb, with the same wording and precision.

I also considered keeping thin wrappers that still return strings, so the window would barely change. That would split the codebase into two conventions again, which is what the library change is trying to end. The command-line tool is moving to the same accessors, so the window should match it.

For tests I want the user-visible strings pinned. An unreadable user file should still give "cannot be played: <reason>." A game sound that cannot be probed, and one whose format cannot be matched, should both give the "cannot be converted to the format of" message. A failing preview write should surface its error. Restore and export failures should show their reason in the warning. A successful replace should still report whether a backup was made or kept, under the right name. A case where the game format cannot be matched during a converting replace is worth covering too, so that the description does not come from a bogus target.